The blend row kernels have only a baseline build and an AVX2 build, so processors with AVX-512 gain nothing beyond AVX2. Add an AVX-512 build, pick it at start-up when the processor supports it, and let the tests and benchmark check and time it against the other builds.

Today the header declares two builds, Baseline and Avx2, with a 27-entry table of row kernels for each. KernelSetAvailable answers true for Baseline and otherwise asks ProcessorHasAvx2. BlendModeRowKernel returns the Avx2 table entry for Avx2 and the baseline entry for anything else. The start-up choice picks Avx2 when it is available. I add a third enum value and a third extern table, probably built from blend_rows_impl.h like the other two. Then the comparisons against Avx2 in KernelSetAvailable and BlendModeRowKernel become switches, so the new value cannot quietly fall through to the wrong table. The start-up choice prefers Avx512, then Avx2, then Baseline.

One edge case is the resampling kernels. They also take this enum but have no AVX-512 build. For Avx512 they must return nullptr rather than fall back to the baseline table. Test suites that loop over builds need Avx512 added. They must skip it on processors without it, and the identity test needs "Avx512" as a name. The tests should pin down that the AVX-512 kernels match the baseline output on row edges and across every base. A per-build benchmark lets me compare speeds side by side.